Two writers turn a sent opening into a JSON object: one escapes any text that needs it, and a faster one writes plain text straight into a fixed buffer. Each spells out the same field list, with the keys, their order and whether each is text or a number. If someone adds, renames or reorders a field in one writer but not the other, their output drifts apart without any warning. The field list should be defined once so both writers always agree.

Right now append_any_json and append_plain_json each define two local lambdas, text and number, that write a key and then its value or null. They differ in how they write: one appends to the string and escapes, the other fills the row buffer through end and bails out through put. After the lambdas, both bodies repeat the same six calls: kind, studentId, batchId, date, at and by, starting with the opening brace in the kind key. That repeated sequence is the thing that can drift. The comment about kShortTexts counting the key bytes also depends on this list, so there is one more place to keep in step with it.

I want a small function template in the anonymous namespace that takes the SentView plus the two callables and makes the six calls in order. Each writer keeps its own lambdas and its own closing brace and then calls this shared function. A template keeps the lambdas inlined, unlike std::function. Moving the lambdas themselves into a shared place isn't worth it, because their write strategies really do differ. The plain path's early exit still needs a look. Its lambdas probably record failure through state they capture, so skipping the return value inside the template should not change the result. A test should check that both writers produce identical JSON for an opening with all fields set, with null fields, and with plain text, so that key order and the null handling are pinned down.